When a kick's pitch is shaped by pitch points, the voice works out each sample's pitch by walking the points from the first one. With many points that cost grows with every sample, and the span-based body synthesis loses its speed. Pitch through points should be computed faster for whole spans. The sound must stay bit-identical to the sample-by-sample result, including for many points, for points at the same place, and for points out of order in a restored state.

In synthBodySpan, when pitch points are set, each of the n times is passed to body.pitchAt with the full point array. Every call walks from the first point to find the stretch holding the sample. Times in a span rise, so this walk repeats work the previous sample already did, and the per-sample call keeps the loop from vectorising. I want a span helper, pitchesThroughPoints. It carries an index forward across samples. It fills per-sample arrays of the place in the sweep and the two ends of the stretch: a virtual start at x 0 with normStart and a virtual end at x 1 with normEnd. Then one plain loop interpolates and calls normToPitch. Samples at or past body.sweep fall back to curvePitchAt.

Carrying the index forward only works when the points are sorted by x. The screen keeps them sorted, but a restored state may not. So I check order first and, when it fails, use pitchAt's own walk per sample. That keeps out-of-order input exactly as before. Points that share an x need the same tie-breaking as pitchAt: advancing while points[next].x < at, with the span width clamped to 0.000001 as a floor. I still have to compare this against pitchAt's comparisons to be sure the result matches to the bit.

The test renders the body sample by sample with bodyOf and through synthBodySamples. It asserts exact equality for thirty descending points, for a pair sharing x 0.2, and for an unordered set.